The showing class that reads and shows what a window lists has grown hooks and helpers that add indirection without clear benefit. These include an in-place wrapper around each reread, a separate one-pass refresh constructor, and a shared static "no notice" value. I want it pared back to one plain path, with reading, showing and rereading behaving the same.

Today `Showing::reread` builds a lambda that writes into an outer `Outcome`. It runs that lambda through `m_about.inPlace` when that hook is set, and directly otherwise. The default `after` comes from `noNotice()`, a function returning a static empty `CatalogChanges`. The constructor taking read and show goes through a private `readAndShow` template. A second constructor adapts a `std::function<Outcome()>` refresh. My plan is to call `m_readAndShow(after)` directly into a const `Outcome`, and default `after` to `{}`. That temporary lives for the whole call, so it should be enough as long as `m_readAndShow` keeps no reference to it. That is probably the case, but I want to confirm it. I will fold the read-and-show lambda into the template constructor, and drop `inPlace`, the refresh constructor and `noNotice`.

Anything that still sets `inPlace` or uses the refresh constructor has to move off them, so I need to search for such callers first. In `Form`, `rereadDue` will take the same `{}` default. I will inline the one-use `readShowings` into `Load`. `showsUnreadable` and `rereadUnreadable` will share one `unreadable` predicate through `showingsWhere`, which lets me drop `<algorithm>`. Tests should pin down that a reread still records the tables it read and sets the unreadable flag from the outcome. They should also check that rereads with the default notice behave as before. Finally, `Load` should still read the showings that are on, not yet read, and not hanging on another, along with what hangs on them.